The history recorder stamps each poll and command with its own clock at the moment it is told about them. It also depends on being called directly by whoever drives the line. Now that the running session drives the line and has observers, and scripts can share that line, the history should record the times the session itself stamped. It should take its entries from the session like any other observer, so that every source of traffic lands in it consistently.

Right now HistoryRecorder takes a Clock (milliseconds since the epoch, UTC) and calls now_() inside statusRead and exchangeSent. Whoever owns the port has to call those two methods by hand, passing ModuleId, word and replied, or ExchangeOrigin and the command text. The time is therefore when the recorder hears about the event, which is not necessarily when the session wrote or read the line. The main form is moving to a UnitSession with observers, and script commands share the queue with the operator's controls and the poll. I'd rather the recorder be one more SessionObserver than keep a parallel set of calls that each caller must remember to make.

So I'll derive it from SessionObserver and override exchanged(const ExchangeRecord&) and statusSampled(const StatusSample&). Each takes its time from the record's timeMs, so the Clock parameter and now_ go away. The ExchangeOrigin and string_view includes come out, and control/UnitSession.h comes in. The filter stays as it is: poll-origin exchanges return early, because those queries already appear as samples. A sample without a reply is still passed through as a gap. setKinds and the changed callback are unchanged. TMainForm has to construct the recorder without a clock and register it with the session, and the old direct calls should probably be removed. Tests should check that entries carry the session's timeMs, that poll exchanges add no mark, and that notify fires once per addition.